SurfaceMemorySizeMax is being changed from a signed 32-bit preference to an unsigned one, since a memory size is never negative. Preference files people already have store it as "S32". Today an item whose type differs from the key's is skipped with a warning, so after the change everyone's saved value would be silently dropped back to the default. Files should keep working: an item holding whole numbers of the key's size but the other signedness should be read into the key's type when every value means the same number there. A value that doesn't fit, or any other type or dimension mismatch, should still be skipped with a warning.

When `CEBRegistry::OnRead` reads an Item, it reads the name and the file's type and dimension, then asks `unstorable` whether the existing key can take them. Any difference in type or dimension produces a problem string. The item is then skipped with a "Preference [name] skipped: ..." warning and its Data node is passed over. That strictness is right in general. But once SurfaceMemorySizeMax is registered with `SetDefaultu32`, every file written under the old `S32` default becomes a type mismatch, and the user's setting is lost on the next read.

I want a narrow exception. If the key is created, the dimension matches, and the file's type is the same-width integer of the opposite signedness (U8/S8, U16/S16, U32/S32, U64/S64, either way round), I treat the item as readable. For that case I pass a null existing item to `unstorable`, so the rest of its checks run as if no key constrained the type. After `CEBData::Read` fills the buffer in the file's type, I check that every component has its top bit clear. When the top bit is clear, the bytes stand for the same number in both signednesses. The buffer can then go straight to `SetC` under the key's own type, with no conversion code at all. If any component has its top bit set (a negative S32, or a U32 above the S32 range), I skip the item with a warning that names both types and says the file's value does not fit. I still delete the buffer with the file's type, as before.

I rejected two alternatives the code seems to invite. Loosening `unstorable` itself would widen the exception for every caller and every pair of types. Converting with clamping would quietly change stored numbers. A negative memory size turned into 0 or into a huge unsigned value is worse than a visible skip. I also rejected accepting other widths or float types. That would need real conversion and range logic this migration doesn't need, so those cases, and mismatched dimensions, still go through the existing warning path.

Edge cases: each component of a multi-component item is checked, so "1, 40000" into an S16 pair is refused as a whole. The sign test looks at the raw bits through an unsigned view of the component's size, so the same test serves both directions. A resigned item still needs a successful read and `LeaveNode`, as now. Alongside this, the defaults register SurfaceMemorySizeMax as U32, the defaults-type test and the five-line file test expect "U32", and the header comment on reading should describe the new rule.

The test should go through a table of key type, file type and data. For cases that fit, writing the layer back must give an item in the key's type with the same text, and there must be no log output. For cases that don't fit, the name must be absent from the written file and exactly one "skipped" warning must appear. The table should cover both directions, the boundaries 2147483647 and 32767, negative values, a two-component item, and the still-refused width, float and dimension mismatches. In every case the key's type must be unchanged after reading.